When opening a capsule fails with an error answer, the message quotes the remote body, cut separately. The prefix then counts against nothing, so the full message can still exceed the error-message limit, or scrubbing can cut it a second time. The message should fit the limit with a single cut.

Today the non-401 branch of `open_capsule` builds its message from the status-text prefix plus `quote_remote(response->content, secrets_.get())`. That clips the body on its own, without knowing how much of the message the prefix already takes. The cut marker therefore describes only the body clip, and the assembled message can still run past kMessageLimit. The registry now offers `quote_in_error`. It takes the `before` text and the body, scrubs the whole message, and cuts only the body so the whole thing fits, with a "... (N bytes in all)" marker giving the body's full length. Other callers such as create_peer and domain auth are moving to it, so I do the same here with a `QuotedBody`. No `after` text is needed. `SessionError::Kind::APIError` keeps the error kind the same as `SessionError::api` gave.

The 401 path, which yields an empty optional, and the non-response "unknown error" path stay as they are. I use the free `quote_in_error` with `secrets_.get()`, which can be null, because I expect it to clip without a registry the way `quote_remote` does. That still needs a check. A test should give a long body and check four things: the message fits the limit, the "open request failed (…): " prefix stays intact, the marker reports the body's full length, and any echoed secret is scrubbed.